The track-event tests still treat every ejector and target as a generic marker object. They cast to it and read its test-only fields: spawn variant, spawn velocity, spawn argument and launch request. The box, ball and brick ejectors and the ball target now keep their own state in their own classes, so those casts read the wrong memory and the assertions no longer mean anything. The tests should check what these classes really hold: colour or orientation, sphere velocity, colour and launch request. They should also expect the kind flags these classes really set, so that the track's spawning stays covered.

Today the fixture's `Boxed` helper allocates from the pool for a type, calls `Spawn_For_Test` through a `CMarker_Object` cast, adds the object to list 1 and records it in the event's slot. Most tests then cast `event.objects[...]` to `CMarker_Object` and read `m_Spawn_Variant`, `m_Spawn_Velocity`, `m_Spawn_Argument` or `m_Launch_Requested`. That only works while every ejector and target derives from the marker. The box, ball and brick ejectors now derive from the shared ejector flags, and the track's spawn switch calls their own `Spawn` with a plain variant, colour or kind. The ball target probably has its own physics state too. For these objects, a marker cast is undefined, and a passing test would prove nothing.

First I change `Boxed` to return `CWorld_Object*`, which is all it really knows. The box is no longer a marker, so it can't use `Spawn_For_Test`. I give it its real `Spawn(0u, origin)` instead. Variant 0 at the origin is enough for the trigger and release tests, which only care that the box exists and sits in a slot. Other types still take the marker path. The callers that truly need a marker, such as the roller in the spawn-shape test, cast explicitly at the call site. The trigger test casts to `CEjector_Box` and checks the `Launch_Requested` bool from the ejector flags. It expects true or false where it used to expect 1 or 0.

Variant checks are the awkward part. The same assertion runs over several types in the wall-standing and box-formation tests. The box and ball keep `Colour_Variant`, the brick keeps `Orientation_Kind`, and the rest still keep `m_Spawn_Variant`. I could split the table rows by class, but that would duplicate the placement checks. A small static helper that switches on `m_Type` and returns an int keeps each test reading the same as before. The default branch still casts to a marker, so a new non-marker class added later would silently misread there. I accept that, because the switch is the obvious place to extend. Fields such as `m_Type`, `m_Kind_Flags`, `m_List`, `m_Position` and `m_Kill_Timer` live on `CWorld_Object`, so those checks need no cast at all.

For the ball that drops or is thrown, `Find_Object_By_Type(10, 0)` now gives a `CTarget_Ball`. The velocity expectations move to `m_Sphere.velocity.y` with the same bounds as before: below -274 when dropped, above 2.15 times 274 when thrown. The colour check moves to `m_Colour` with the same range, 0 to 3. The height checks stay as they are.

The launch-table rows for types 58–61, 63, 56, 64 and 65 now expect kind flags of 0x21 instead of 0x20. The rows at 0x03 and 0x01 stay as they are. I'm inferring that the 0x21 value comes from those classes' own spawns, so I still need to confirm it against their code rather than fit the test to whatever comes out. The includes for the ball and brick ejectors and the ball target have to be added.

The tests should pin down several things. Each sub-kind places the right class with its variant read from the class's real field. Box formations carry colours 3, 2, 1 and 0 in slot order. Triggering a box sets its own launch request, and an unknown id leaves it clear. The launched ball's sphere velocity has the right sign and size for a drop and for a throw. A dying box keeps its kill timer when its slot is released.